A report callback can stop its own camera and then close it, for example when a return code says the camera should halt. If that camera is the only one on its serial line, the stop command it just sent never reaches the device: the close from inside the report shuts the line down before the queued frame is written. Off the report thread, a command followed at once by a close already reaches the line. The same must hold when the close comes from a report, whether the camera shares its line with another or not. Otherwise stops are silently lost.

Today CComPort::Close waits, with a bound, for the write queue to drain before closing the port, but only when it is not on the I/O thread. From a report callback it is on that thread, so it skips the wait. RunOnThread then runs the close inline, and m_port is closed with the stop frame still queued or half written. When another camera shares the line, this close probably does not end the device, so the frame still goes out. The existing test never sent a stop from the report, so it never caught the loss. Alone on the line, the close ends the device and the stop is dropped.

The I/O thread cannot block waiting for its own writes, so the close has to follow the queued frames instead of waiting on them. I will post the close behind the frames already queued. If nothing is being written it closes at once. Otherwise it sets a closing flag, and the write completion handler closes the device once the queue is empty. I considered a deadline timer to bound this on the I/O thread, but on Windows Asio's timers run a thread of their own that an unload would have to join. So the bound stays only on the caller's side. A caller off the thread waits on a shared future for kDrainLimit, and if that runs out it forces the close through RunOnThread. A caller on the thread just returns.

Edge cases: the close can be reached twice, once from the drain and once from the forced path, so setting the promise must be guarded, which m_bClosedSet does. The closing flag is cleared when the device closes. When the reader is not running at all, Close closes the device directly, since there are no handlers to follow. A second return code for the closed camera must still not be delivered.

Alongside this, CIoThread's lifetime changes around unloading. The thread holds the module while it runs, and WaitReleased joins the ended thread and then releases that hold. The header documents that cameras must be closed before unloading. This is also why no timer thread may be left behind.

The test should call CameraStop and then Close from the report, and run twice: once alone on its line and once beside another camera. In both runs it should read frames from the peer until the stop frame for address 1 shows up, and fail if it never does. It should also check that the callback ran exactly once, so the return code sent after the close is not delivered. Beside a neighbour, that neighbour must still get its own report.